The header comments for the loop meter estimate no longer match its behaviour. They describe the runner-up and the degenerate cases wrongly, and they do not say which onsets callers should pass. Callers need accurate documentation of what they get back for empty, tiny, silent or very long loops.

Today the header says a degenerate loop gives a weak estimate, with tempo 0 only when the length or the rate is 0. The implementation is getting a new threshold: a loop too short to hold one beat at the fastest beat tempo (300 BPM) returns 0 bars, 0 beats and tempo 0, and is marked weak. A loop with too few useful onsets, or one too long to analyse, falls back to the 4/4 length nearest the prior's centre, also weak. The tests pin down both fallbacks. "Longer than a minute" is a loose gloss of the analysis limit, and I keep it loose rather than quoting the constant.

The doc should also tell callers to pass every detected point with its strength. Weak onsets are weighted down, not dropped, so filtering them first would change the result. The runnerUp comment claims it is the best candidate with a different beat count. I still need to check that the selection code really keeps the plain second-best when there was a choice before I change that wording. This is a comment-only edit to the header, and the behaviour itself is covered by the degenerate-loop test.